Chopping a word list into sorted chunks is slower than it needs to be on machines with several processors. Each chunk is sorted in the background while the next one is read, but sorting a chunk takes longer than reading one, and only one sort may run at a time. So the reader keeps stalling while a single core sorts and the others sit idle. Large lists should use the spare processors without running unbounded work. Stopping, failures and cleanup must still behave as they do today: no chunk is deleted or left behind while a sort is still working on it.

Today `Execute` keeps one `std::future<void>` named `sorting`. After a chunk file is written and closed, `awaitSort` blocks until the previous sort ends, rethrowing any failure, and then starts a `FileSort` on the new chunk with `std::async`. On `ShouldStop` the code waits for that one sort and calls `DeleteChunks`. After the last chunk it waits once more. Since sorting a chunk takes longer than reading the next, the reader spends most of its time blocked in `awaitSort`. The limit is the single sort slot.

I'll replace the single future with a `std::deque` of futures, oldest first. Before starting a new sort I wait on the oldest futures until at most N−1 are still running, so at most N sorts run alongside the reading. Waiting in order keeps it simple and raises the earliest failure first. I'll take each future off the front before calling `get()`, so a throw doesn't leave it in the deque. N comes from `std::thread::hardware_concurrency()`: one less than the processor count, leaving a core for the reader, clamped between 1 and 4. I could have let every chunk start its own `std::async` with no cap, or added a thread pool. But each sort holds memory and disk bandwidth, and a pool is more machinery than a bounded queue of futures needs.

Edge cases. `hardware_concurrency` may return 0 or 1. The `processors > 1` guard handles both and gives N of 1, which waits for every sort before starting the next, as today. On stop I wait for every future in the deque before `DeleteChunks`. If one `get()` throws, the rest are still queued. Futures from `std::async` block in their destructors, so they should all finish before `Execute` unwinds. The end of input waits with zero remaining. All sorts now receive the same `&progress`, which is reset at each new chunk. I need to check how `FileSort` writes to it when several sorts run at once.

Tests should cover:
- Each chunk ends up sorted by `CompareByLengthThenWord`, exactly as before.
- Stopping partway leaves no chunk files after every sort has ended.
- A sort that fails surfaces as an exception from `Execute`.
- An empty or all-invalid list still throws `kNoValidWords`.
- A run with N forced to 1 behaves like the current code.